The effect pictures for a burning ship, the muzzle flash and a hit don't read as what they are. Smoke is a stipple of scattered grey pixels rather than clouds. The flash has no hot core at the muzzle. The hit is a blurred grey-and-orange blob with splinters. The game draws these pictures with no partial transparency, so each one has to be clear shapes in solid colour. Players should see licking fire over drifting dark smoke on a burning ship, and a white-hot flash with a tongue of fire and pale powder smoke at the muzzle. A hit should show a star of fire, dark smoke and brown wood splinters. Each picture's size must stay the same, and none may have black inside.

All three pictures work per pixel today. makeBurningPicture sums Gaussian heat from six fires scattered down the hull and multiplies it by fractal-noise flicker. Any pixel with heat over 0.42 becomes fireColour. Below that, a drifting smoke density decides whether a pixel is grey, gated by a hash of (x, y). Sparks are single setPixel dots. makeFlamePicture does the same on a 50 by 50 tongue: the width follows a sine of t, and smoke appears only where a hash lets a pixel through. makeDebrisPicture paints a grey disc at 0.85 opacity and a fire disc at 0.9 over it, then cuts the result with flattenHard at 0.35.

The stipple is the root problem. Hash-gated grey pixels on a transparent background look like dust, not smoke, once the game keys out black. In the debris picture, the partial opacities mean flattenHard makes the choice of what shows, not the painting itself. I want smoke built from shapes. So I'll write one helper, paintPuff. It paints a disc whose edge is ragged with valueNoise, shades it as if lit from the upper left, adds a little grain, and paints at full opacity. All three pictures can then share it. A second helper, paintFlames, keeps the good part of the old burning code, the summed Gaussian heat with noise, but writes straight into the canvas cover and colour. It paints only above a cut, shifted down to start the fire colour ramp.

Drawing order matters for the layering. In the burning picture I paint eighteen puffs first, each carried off toward the lower right from one of the fires and growing with drift. The flames go on top so the fire burns through the smoke. Sparks come last, as small discs. The fires become smaller and closer together so they sit along the hull as a row. Its flame picture gets smoke puffs further down and to the sides, then the tongue. The tongue is now widest at the muzzle end and narrows away from it. A pale ellipse near the top edge blends from near white to yellow, so the flash is white-hot where the muzzle is. Debris gets dark puffs in a ring, then brighter, thicker wood splinters, then a star of fire drawn last. Its reach depends on the cosine of 3.5 times the angle, turned by a random amount per variant. The debris seed also spreads more per variant, so the variants look different.

I'd rather move the burning and flame pictures onto the canvas path than keep hand-tuning thresholds in setPixel loops. The canvas path ends in flattenHard and liftFromBlack. flattenHard gives the hard edges the game needs. liftFromBlack probably stops dark pixels, such as dim fire or the darkest smoke, from being keyed out as holes, which the existing no-black-inside test cares about. The burning picture didn't go through it before, so this is worth confirming. Puff bounds need clipping: paintPuff passes a box grown by 1.2 times r, and puffs near the edges must not write outside the canvas. I should check that paint clamps its box.

Random draws change order and count, so every frame and variant comes out different from before. That is expected. The existing test that two burning frames differ should still hold.

A test should pin down what the player sees, by colour class. Pale fire should be near the top of the flame picture, plain fire below it, and light grey smoke further out. The burning picture should have fire and dark smoke, debris should have fire, dark smoke and wood brown, and foam should be white. The counts should be thresholds, not exact pixels, so small tuning stays free. The sizes, 150, 50 and 32, stay fixed.